When a server runs from a terminal, the logger can only write to rotating files, so anyone watching the console sees no log output at all and has to open the rotated log files to find out what is happening. I want a way to send the same log lines to standard error as well. These should be the line number, timestamp, severity and message, in exactly the format the file logs use. Output should appear promptly, line by line, so that a developer or operator running the server interactively can follow it live. The public API needs a call that turns this on.

Today the only output path is addFileSink. It builds a text_file_backend that rotates on rotationSize, wraps it in a FileSink, and attaches a formatter written inline as a lambda. That lambda pulls LineID, TimeStamp and Severity out of the record and writes "[line stamp][severity]: message". It prints each attribute only if it is present, and falls back to an empty severity name. Nothing sends records to a stream, so a server started from a terminal is silent there.

I'll add a static addStderrSink next to addFileSink in the header, documented as writing the same lines to standard error. The first step is to move the formatter out of the lambda into a free function, formatLine, in an anonymous namespace, so both sinks share one definition and cannot drift apart. Copying the lambda into a second place would work, but the header already promises the file format, and the terminal output should match it exactly. formatLine uses Logger::severityName, so it has to be defined after the class is visible, which it is in this file.

For the new sink I'll use a text_ostream_backend inside a synchronous_sink and attach std::clog. The stream is global and must never be deleted, so it is wrapped in a boost::shared_ptr with boost::null_deleter. That needs the null_deleter, text_ostream_backend and iostream headers. I pick std::clog over std::cerr, which is also standard error, because cerr is unbuffered and would cost a write per fragment. Setting auto_flush(true) still gets each record out right away. The synchronous frontend serializes writes from several threads, the same as the file path probably does. Severity filtering is done on the core by installSeverityFilter, so it should apply to this sink the same way. I still need to check that callers add this sink only after initialize has set up the common attributes. If they don't, LineID and TimeStamp will be missing and print as blanks, which formatLine already tolerates.

A test should redirect std::clog's buffer, add the stderr sink, log one record, and check that the captured line matches the file-sink format exactly. A second check should confirm that the file sink still formats as before now that it uses the shared function.